Saving a track can go wrong without the user knowing. If the track folder cannot be listed, the save writes the description file under its built name, and a copy with the same name in a different letter case may already sit beside it. Track files that fail to rename during a folder rename are dropped without a word. The save should refuse the unlistable case, and it should report every file that kept its old name.

Right now findFileIgnoringCase lists the parent folder and scans the entries for a visible file that matches without regard to case. It prefers the exact name and otherwise takes the first in byte order. When listing fails it returns nullopt, and saveTrack falls back to builtInfPath with value_or. The trouble is that nullopt means two things: "no match" and "couldn't look". saveTrack needs to act differently in each case. I'll split the matching into pickFileIgnoringCase, which takes the entries and the wanted name and returns only the bare name. findFileIgnoringCase then becomes a thin wrapper that lists the folder and prepends it. saveTrack can do its own listing, fail the save when the listing fails, and call the picker otherwise. That is cleaner than adding an error flag to findFileIgnoringCase, which other callers probably rely on in its current form.

The order of preference has to stay as it is: the exact name first, else the smallest name in byte order, skipping hidden files and non-files.

Tests should check:
- the bare name the picker returns;
- a save on an unlistable folder, which must fail and write nothing;
- the failure report built from renameTrackFiles' failed list and listed flag.